Several exchange records turn a figure the back end leaves out into 0. These include a transfer's amount, a market's price and 24h change, a past order's price, quantity and fee, a closed position's size, entry, exit, leverage and pnl, and a trader's pnl percent. A missing figure then shows as a real 0 when it should show a dash. An order book that comes without its buy or sell price gets a price of 0, and a ticket could size an order from that. Missing figures should read as unknown. A book without its prices should be unreadable. A depth level without a price should be dropped.

Today these fields go through JsonRead::strictNum, or through TradeHistoryEntry::_n for past orders. Both treat absent or null as 0, accept a number, and fail the reply on anything else. That is the right contract for figures where 0 really means none, such as a position's fee and funding or a deposit network's minimum. It is wrong for figures that are shown. A market with no price gets 0. A transfer with no amount shows 0. A past position without pnl reads as break-even. The worst case is OrderBook: buyPrice and sellPrice default to 0, and something downstream would size from them.

I plan three readings. Displayed figures become std::optional<double>, read with JsonRead::maybeFigure: absent or null is nothing and is drawn as a dash, text still fails. The order book's buyPrice and sellPrice use JsonRead::requiredNum, so a book without them, or with null, throws ReplyParseError rather than carrying 0. Depth levels need their own treatment. The current JsonRead::filteredList<DepthLevel>(v, true) skips non-objects. I want a level with no price to be left out while the others stay. So OrderBook::_levels becomes an explicit loop over strictArr. It skips non-objects and items whose price is absent according to JsonRead::absent. Everything else goes to DepthLevel::fromJson, which reads price with requiredNum and quantity and total with maybeFigure.

Some fields stay on the old strict reading on purpose, and I'll add comments so nobody "fixes" them later. sellQty stays at 0 because a book built by OrderBook::fromPrice has no depth, and its 0 must not warn. buyQty and grossPnl are read only to check their kind. A position's fee and funding, and a day's fee and funding, are left out by the back end when none were paid. A deposit network's minDeposit and minWithdraw at 0 mean no chip and no local check. avgPrice and filledQty keep _n, because 0 there means "none yet, fall back to the order's own figure". The header comment on _n should say that.

Edge cases: a level with price null counts as absent and is dropped. A level with its price as text still throws, because requiredNum rejects it rather than skipping the level. A level with price but total null keeps its place with no total. A bids value that is an object still fails through strictArr. Making the book's prices required changes behaviour for bodies that omit them. The existing test body with only bids and sellQty must gain buyPrice and sellPrice.

Making these fields optional ripples outward. The header structs change to std::optional, and every consumer has to be reviewed: formatting, sorting, totals, PositionHistoryEntry::net() and the depth drawing. I expect compile errors to point at most of them. Where code did arithmetic on 0, I'll need to decide what nothing means there. net() probably yields nothing when pnl is nothing. That still needs a look.

Tests should pin the following. Each shown figure is nothing when absent or null, is kept when it is a number, and fails the reply when written as text. The figure-reader table gets entries for past positions, markets, transfers, past orders, leaderboard and trader percent. For books: a body missing buyPrice or sellPrice, with either null, or with either as text, throws. A book with both prices and no depth has sellQty 0. In a mixed asks array, priceless levels are dropped, and the remaining levels keep their order with nothing for missing quantity or total. A level whose price is text fails the book.